The AnnualSumsPanel constructor builds the whole annual-sums view in one long block. That covers the title label, the past-years grid, the "kleinstes Jahr" stepping row, the current-year box, the totals, the chart and its check boxes. It is hard to read, and it is hard to change one area without scrolling through all the others. I want the panel's construction split into readable pieces, one for each visible region. The widgets, object names, texts, sizes, spacing and behaviour must stay exactly as they are, so the UI and anything that finds widgets by object name keep working.

Right now the constructor makes the outer QVBoxLayout, then the title label with its enlarged font and minimum height. Next comes a horizontal `middle` layout. Its left column holds the YearlySumsModel grid, the back/forward year buttons around m_firstYearField, the framed current-year box, and the totals, all wrapped in a leftBox widget. Its right column holds the chart and a row of check boxes. At the end the constructor wires every check box to switchToggled. All of that sits in one function, and local variables like `left`, `middle` and `right` are threaded through it. That is why it is hard to follow.

My plan is to keep the constructor as an outline. It calls buildTitle, adds m_title, and builds `middle` with the same spacing of 14. It adds the year column as a widget and the chart column as a layout with stretch 1, then adds `middle` to `v` with stretch 1, as it does now. The check-box connections stay in the constructor, after both columns exist, because they need m_barsBox, m_averageBox, m_projectionBox and m_withoutBox to be set already. buildYearColumn builds the left side and returns leftBox. Inside it, the year-stepping row and the current-year frame move into buildFirstYearRow and buildCurrentYear. The left column is long enough that even that piece deserves sub-steps. buildChartColumn returns the right-hand QVBoxLayout.

I considered moving each region into its own widget class. That would change parentage and object hierarchy, and it would risk breaking lookups by object name such as "ButtonJahrZurueck" or "EditAktSumme". Private builder methods on the panel keep every widget parented to `this` exactly as before. The sibling refactors in the calculator window, the event dialog and the annual overview tab follow the same pattern, so this keeps the code base consistent. Each builder except buildTitle returns what its caller inserts, either a QWidget* or a layout. I don't give them the parent layout to fill, so the stretch factors stay visible in the constructor.

Order matters for the edge cases. buildFirstYearRow computes the year field's width from AnnualCellDelegate::cellFont(font()), and the buttons' width from their own font metrics. Neither depends on the grid. The back and forward connections to stepFirstYear move into that builder alongside the buttons. In buildYearColumn, the leftBox width uses m_grid->width(), so the grid has to be built before that point, which it still is. m_currentBox is assigned in buildCurrentYear and returned, so the member stays valid for later show/hide code. I also need to check that nothing in the chart column reads widgets from the left column before they exist. The calling order of left column first, then chart, matches today's order.

The header needs the five private declarations, plus forward declarations of QHBoxLayout and QVBoxLayout for the return types. The .cpp presumably already includes those layout headers, since it uses them. No public interface changes.

There is no behaviour to change, so a test should pin down structure. After constructing an AnnualSumsPanel, findChild should find each object name: LabelJahresSummenTitel, ButtonJahrZurueck, ButtonJahrVor, EditKleinstesJahr, LabelAktJahr, EditAktSumme, EditAktSchnitt and CheckOhneAktJahr. Clicking the back and forward buttons should still step the first year. Toggling each check box should still reach switchToggled and update the chart. A quick visual comparison of the panel's size hint before and after would catch any lost spacing or stretch.